Undoing a large run is slow and silent. It puts files back one at a time, holds every record of the run in memory, and the command line prints nothing until the whole undo ends. Undo should give files back concurrently while keeping memory bounded however big the run is. It should report each file as it is reached, in the run's order, with recovery notes and damaged records shown at the start. Restoring a single file should go through the same steps as an ordinary rewrite, so the two paths cannot drift apart.

Today undoOne calls Journal::reread to load the whole run, then walks run.records on one thread. For each record it calls undoFile and appends the outcome to result.files, and the caller sees nothing until the end. Restoring a file uses two local helpers. restoreByCopy creates a temp file, sets its owner, copies content and attributes, then renames it over the file. restoreInPlace writes the "R" record durably, then copies in two halves with a pause point between them. Both repeat, in slightly different form, what SafeFile already does when writing a file: pick a temp file or in-place writing, handle ownership, copy attributes, sync, rename. FolderSyncs fsyncs a folder when the loop moves on to another folder, and once more at the end. That works only because records are handled strictly in order on one thread.

I'll read the manifest in two passes through a JournalReader instead. The first pass keeps per-entry flags only. The second hands out records one at a time. Several workers pull records under a mutex, and their number comes from workerThreadsFor(reader.largestFile()), capped at the file count and at least 1. Outcomes must still come out in run order. A finished record whose index is not the next one to report waits in a map keyed by index. A worker may not take a record more than 4096 ahead of the last one reported, so the waiting set stays bounded. The stop flag is checked inside take(): files already in hand finish, and nothing new is handed out. A pause point there lets a test stop the undo between records.

With parallel workers, FolderSyncs no longer works. I'll record the folder of every file that got its original back by rename, and fsync each of those folders once after all workers join. The folders are reopened by path, because the fds belong to other threads' Current objects. The journal only goes after that sync, so a second undo still has what it needs until the renames are on disk. The renamed out-flag covers both cases: the direct Link rename, and a SafeFile restore that did not write in place.

For the restore itself, I'll give SafeFile a restore entry point. It takes the open folder, file and stat it already holds, plus the original's fd, size, mode, owner and whether to write in place, and a callback it runs before writing in place. That callback appends the "R" record, so an interrupted restore is still finished by the next undo or start. I prefer this over keeping the local helpers, because SafeFile already owns the fallback to writing in place when the folder or ownership refuses a temp file. repairFile keeps forcing in-place writing. The "F" record is still appended after a successful restore. openOriginal can open the kept original by Journal::keptName, the same name the Link rename already uses, instead of descending into a shard folder. Whether that matches every journal layout still on disk needs a check.

Other places break once records are no longer held. tornRewrittenLater needs the records that may be torn: I'll collect those in one pass, then rewind. removeLeftTempFiles took its folders from run.records, so it now takes the folders the workers saw. nothingToUndo can't test result.files, which stays empty when a progress.file callback takes the reports, so it counts outcomes instead. The command-line undo gains begun and file callbacks to print as it goes.

Tests should pin down several things. Reported order must equal run order with many threads and uneven file sizes. A stop mid-run must leave the rest for the next undo, and the counts must match the files reported. A kill during an in-place restore must be finished by the next undo. Files put back by rename must survive, and the journal must stay until the folder sync has happened.